The full-backup floor benchmark deflates every entry at level 6. A real backup no longer does that: it compresses the database at the fastest level and keeps the default level for pictures. The floor therefore measures work the backup does not do. It should use the same levels, so that comparing the backup's time and archive size against it stays fair.

In BM_Floor_Backup, the `add` lambda adds each file to the zip and calls zip_set_file_compression with ZIP_CM_DEFLATE at a hard-coded 6. The database and every picture all go through that one path. The backup service now takes a separate picture level in writeArchiveFromSnapshot and seems to deflate the database snapshot at level 1. As a result this floor probably spends more time on the database than the backup it is meant to bound, which is misleading for a large file.

The smallest fix is to give `add` a level argument: 1 for kestova.db and 6 for each images/ entry. I also want a comment saying these mirror the backup's choices. The level passes through as zip_uint32_t, which is the parameter type. Writing two lambdas would repeat the zip_file_add call for no gain. Reading the service's own constants would tie them together, but I'd need to check whether they are exposed, so I keep literals for now. A run should confirm that the floor's database entry now costs less and that its archive size tracks BM_Backup's.